The class walk in the deck search spends much of its time on pruning questions whose answers it could get more cheaply. Each "is there room under this bound?" check loops over every tier in the mask, even though tiers change only when a deck is recorded. Each bound is computed as the full maximum over all its cases, although the walk only needs to know whether it clears a threshold. The final ceiled bound also recomputes card power that was just summed. The search should prune faster and give exactly the same results. Debug builds should still verify that the shortcuts agree with the full computations.

Today `open(tiers, score)` walks the set bits of `tiers` and returns true at the first tier whose decks are not `beneath` the score. `beneath` is true only when the tier is full and the score is below its worst kept score. Since the walk calls `open` at nearly every node, often with the same mask, the same loop runs again and again over tier state that has not changed. I can fold it into one number. A tier takes a score when it is not full, or when the score is at least its worst, so a tier that is full with worst 0 takes anything. The mask is open exactly when the score reaches the least of those thresholds. I'll compute that least threshold in a `need(tiers)` helper and cache it keyed on the mask and a `records_` counter that `record()` bumps. Probably only recording changes a tier's decks, so the counter is a safe, if conservative, invalidation; it counts evaluations that produce no key too. The initial `need_tiers_ = 0` with `need_ = UINT32_MAX` is consistent with what an empty mask would compute anyway, so that sentinel does no harm.

The second cost is the bounds. `score_bound` takes the max of `unit_bound` and `free_bound`, and each of those is a max over several `case_bound` calls. When the caller only compares the result against `need`, any case that already reaches `need` settles the answer. The other class's bound gains an `enough` parameter and stops once a case reaches it. If a case reaches `enough`, that case's value is returned, and it opens the mask just as the full max would. If none does, nothing stops early and the full max comes back. Either way `open` answers the same when `enough` is `need(tiers)`. I'll route the three calls in the walk through an `asked(tiers, bound)` wrapper that passes `need(tiers)` as `enough`.

There is one wrinkle. In debug builds `path_bound_` records the least bound met along the path, and later checks read those values, so they must be the real bounds, not truncated ones. So under `CHECK_BOUNDS`, `asked` computes the full bound, asserts that `open` agrees between the full and the truncated result, and returns the full one. Likewise `open` asserts that its threshold answer matches the old tier-by-tier loop, which I keep as `open_by_tier` for that check. I prefer this to keeping `open` per tier and only memoizing results, because the single threshold is also exactly the `enough` the bounds need.

The third saving is at depth 4. `last_deck_bound` already sums the cards' power for the deck shape before calling `complete_deck_bound_of_power`. The ceiled bound then calls `complete_deck_bound` on the full partial, which presumably redoes that power sum. The skill ceilings only change the sums, not the power, so I'll have `last_deck_bound` hand its power out through a reference and feed it to `complete_deck_bound_of_power` with the ceiled sums. A debug assertion compares this against `complete_deck_bound(m_, partial_, deck, 0)`.

Note that `open` stops being `const`, since it may refill the cache, so anything calling it from a const context needs a look. The ceiled check at depth 4 may pass a single-tier mask, `u64{1} << own`. That differs from the surrounding `tiers` and simply causes a cache refill, which is correct but worth keeping in mind for hit rate.

Tests should pin down that search results are unchanged with these shortcuts, and debug builds should run the new assertions across varied pools. That covers threshold versus per-tier `open`, truncated versus full bound answers, and power-reusing versus recomputed ceiled bounds. They should include tiers that are not full and tiers whose worst score is 0, and they should check that the cache is refreshed after a deck is recorded.